The sandbox launcher's process and file helpers need tightening. A ^C typed at the terminal currently reaches the launched command directly, when it should reach only the launcher, which then decides what to pass on. An existing log folder is accepted even when it is a symbolic link to some other folder. A newly created command log can end up with fewer owner permissions than intended because of the umask. A log file with extra hard links is still appended to. Callers reading a regular file also need to learn which file they actually read.

Right now both launch paths, the fork-based `fork_and_exec`/`exec_child` and the `posix_spawn` one, leave the child in the launcher's process group. A terminal's ^C therefore signals the command and the launcher together. `ensure_private_folder` checks an existing path with `stat`, so it follows a link and judges whatever folder the link points to. `append_to_private_file` opens the log with `O_CREAT` and mode 0600, which the umask can reduce, and it accepts any regular file whatever its link count. `read_regular_file` returns only the content.

The process group part is an opt-in on `ProcessSpec`, so both POSIX paths have to honour it. In the forked child I call `setpgid(0, 0)` after the parent-death check and before exec, which stays within async-signal-safe calls. I ignore its result, because a failure there only leaves the old behaviour in place. On the spawn path I use `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags I already set for `POSIX_SPAWN_SETSIGDEF`, building them in a `short` first. The Windows side maps the same field to `CREATE_NEW_PROCESS_GROUP`, and the runner probably relays termination to the child by id so the command still gets a chance to answer.

For the folder I switch to `lstat` in the branch where `mkdir` reported `EEXIST`, and I reject a link with kInvalidArgument and the text "{path} is a link, not a folder of its own". I make that check before the directory, owner and permission checks, because those results would otherwise describe the link's target. A folder that is freshly created goes through the unchanged creation path.

For the log file, I want to know whether this call created it. I first open with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` I reopen with the same flags minus creation, keeping `O_NOFOLLOW` and `O_NONBLOCK`. Only when I created the file do I `fchmod` it to 0600, giving back the owner bits the umask took. I leave an existing file's mode alone, since it may have been set on purpose. After `fstat` I refuse `st_nlink > 1` with "the file has other names". `fchmod` on the descriptor avoids a second lookup by name. One edge case is a dangling symlink at the path: the exclusive create reports `EEXIST`, and the reopen then fails because of `O_NOFOLLOW`, which is the behaviour I want. Another is the file vanishing between the two opens: the second open fails and the system's text is returned, which is acceptable. Some rule also has to cover a FIFO, and `O_NONBLOCK` keeps the call from waiting on one.

`read_regular_file` gets an optional `FileIdentity*` that is filled with `st_dev` and `st_ino` from the `fstat` on the opened descriptor. That identity belongs to the file actually read, after any link has been followed. I fill it only once the file is known to be regular. The header default of `nullptr` keeps existing callers unchanged. The Windows version fills the same struct from the volume serial and file index.

Tests should cover these cases. A child started with the new option should have a process group id equal to its own pid, on both the spawn path and the fork path. A symlinked existing folder should be rejected with the exact text. A log created under a restrictive umask such as 0277 should end up at mode 0600. A hard-linked log should be refused without being written. A symlinked log should still be refused. The returned identity should match `stat` of the target, including when the file is read through a link.